Closing the update window while it is downloading or unpacking a package does not stop anything. The window just waits until the step finishes on its own, which can take a long time on a slow link or a large package. When a request fails, the user gets no short message in the window's language that says what went wrong. There is also no limit on how large a package may be, or on how much it may unpack to. Closing should stop the step promptly. Failures should read as short translated messages, and oversized packages should be refused.

Right now `closeEvent` only checks `m_operacoes`. If a step is running, it sets `m_fecharPendente`, ignores the event and returns. The window then closes after the step finishes. Nothing tells the HTTP client or the extraction to give up, so the user's close has no effect on the step itself. A version query through `WebBrowser1` also keeps running. Failure reporting has no wording tied to what kind of error happened.

I want one stop signal that the request and the unpacking can both see. I'll make it a `std::atomic<bool>` member, `m_parar`, because I'm moving the unpacking onto a worker thread, and that thread reads the flag. A plain bool would be enough only if everything stayed on the GUI thread. The HTTP client gets a pointer to the same flag, so the download and the extraction stop on one signal. `closeEvent` keeps the deferred close and also raises the flag, and it stops `WebBrowser1` directly. The window still closes only after the step has returned, so nothing gets torn down mid-write.

For messages, I'll add a `TextoFalha` that maps `HttpError` kinds to captions. The captions live on hidden labels built like the existing `msg` labels, which should let the current translation path cover them. A 404 gets its own text; other status codes share the refusal text. A write error passes through its own text. An aborted request returns an empty string, because a close the user asked for is not a failure and shouldn't produce a message. The size limits become public members: `TetoPacote`, defaulting to the net layer's package ceiling, and `LimitesPacote`, holding a `ts::zip::Limits` for what the archive may unpack to. Keeping them public lets tests lower them. At the same time, `TreeView1` and `Gauge1` become `ts::forms` types with their own headers, so I need to check every other use of them.

Tests should cover these cases:
- Closing during a download stops the transfer, and the window then closes.
- Closing during unpacking stops the extraction.
- Each error kind maps to its caption, including 404 against other status codes.
- An aborted request yields an empty string.
- A package larger than a lowered `TetoPacote` is refused, and so is an archive that exceeds `LimitesPacote` when unpacked.